The general settings page's time-out box does not take the text exactly as typed. Its apply step also refuses values such as 2.5 or 30 seconds. It should accept what the user types and use the number the text begins with as seconds. It should refuse only values that amount to no time or that overflow.

Right now cmbTimedOut_ is made editable with the NoInsert policy and nothing else. That probably leaves Qt's default completer attached, so matching list items can alter what the user typed before it is applied. MakeHexCombo builds its boxes with the same two calls. I would rather not patch only this box with a one-off setCompleter(nullptr). Instead, both boxes should call one MakeTypedList helper from common/ui/TypedList.h, so they behave the same. I expect the helper to keep them editable with no inserts and no completer, but I still need to confirm that. The list itself should keep its 29 entries.

Apply parsing has to change as well, and I still need to check that code. It should take the leading number and multiply it by 1000, so "2.5" gives 2500, "12abc" gives 12000, "30" is now allowed and "0.25" gives 250. It should refuse letters, empty text, 0, negatives and values under half a millisecond with "Time Out Must Begin With A Number Above 0". Anything above 2147483 should be refused with "Time Out Must Be At Most 2147483 Seconds". The tests should check that the box has no completer, cover each of these rows, and confirm that Settings.TimeOutMs equals the stored value.